The render benchmarks time the geometry, light, scenery and other effect families, but the pattern effects get no timing at all: neither the tiled pattern brush nor the rotation effect. A slowdown in either would go unnoticed. I'd like both of them benchmarked the same way the geometry effects are. Each should run once covering the whole scene and once not, so their cost can be tracked against the other families.

Today the benchmark file registers one run per effect family. BM_GeometryEffect is the closest model. It builds a Stage and a DS_2D_Light layer, makes one effect constructor chosen by the first argument, and sets wholeScene from the second. It turns that into a runtime object through CreateRuntimeObject with the stage's device and resources, labels the run with className(), and hands it to the shared run helper. The pattern effects have no run of their own, so I am adding BM_PatternEffect in that same shape. Keeping the shape makes the numbers comparable to the other families. It also lets me reuse run() and the Stage setup without new plumbing. To get at DS_PatternBrush and DS_RotationFX I need the PatternEffects header.

Case 0 is the pattern brush. It needs a real picture to tile, so its patternImage key is set to kPatternKey, a 64 x 64 pattern in this benchmark's resources. I still need to check that the sample resources really provide a 64 x 64 tile under that key. Otherwise the brush may load nothing and time an empty draw. Case 1 is the rotation. I give it a nonzero k and speed and centre it at kWidth/2, kHeight/2, so it does real work over the picture instead of being a no-op. Both run through ArgsProduct with wholeScene at 1 and 0, reported in milliseconds with real time. The label should name each effect's class, so results can be told apart.